Callers need to know whether anything that ran between two points was cancelled. Today a progress window only reports its own flag, and that flag disappears once the window is gone. Make each cancelled progress window count exactly once, however it was cancelled and however often it is cancelled.

Today `Cancel()` only sets `m_cancelled`, and `Cancelled()` reads that flag per window. A search that has finished and destroyed its window leaves no trace of whether the user stopped it. The status line and the json STATUS event probably want a "cancelled" mark, so I am adding a process-wide count, `CancelledCount()`, that moves when a window first turns cancelled. A caller can read it before and after and compare. I am not threading a flag back through every caller. Counting in `Cancel()` only if `m_cancelled` was false keeps a window from counting twice. The other cancel paths (Escape, close, the button) need a look to make sure they go through `Cancel()` rather than setting the flag directly, or the count misses them.

In `WaysOfCancelling` the test should pin down that each case adds exactly one to the count. That holds both for cases that already cancelled and for those where a trailing `Cancel()` is the first. The fixture's own `progress` window must be cancelled before the loop. That way a stray Escape it receives cannot bump the count during a case.